The audio preview player only checks for an output device once, when the player is set up. If no sound device exists at that point, previews stay silent for the rest of the session, even after a headset or sink is plugged in. If the device disappears while a preview is playing, Qt 6.4's FFmpeg back end can crash. The player should follow devices as they come and go. It should pause and detach when the last device vanishes, reattach when one appears, and tell the QML side whether playing is currently possible.

Today setupPlayer creates the QMediaPlayer and asks QMediaDevices::defaultAudioOutput() a single time. If a device exists, it builds a QAudioOutput at m_volume and attaches it. Otherwise the player runs with no output, which still keeps the clock and end-of-file handling working. Nothing looks at devices again after that. A device added later is never used, and one that goes away leaves the player writing into a sink with no device behind it, which is the crash the existing comment warns about. togglePlay calls play() whether or not there is anything to play into.

I want the object itself to own a QMediaDevices instance and cache whether a default output exists, exposed as a hasOutputDevice property with its own change signal so QML can disable the play control. The natural hook is audioOutputsChanged. However, Qt 6.4's PulseAudio back end updates its list without emitting that signal, so relying on it alone would miss a device being plugged in. A polling timer covers the gap, but it only needs to run while there is no device, because that is the case where we are waiting for one. Once a device appears the timer stops; if the device disappears it starts again. A single routine, followOutputDevices, compares the current state with the cached flag and returns early when nothing changed, so the timer and the signal can both call it freely.

When a device appears and a player exists, I attach an output. I move the attach code out of setupPlayer into attachOutput so both paths share it. It guards against a null device and against an output that already exists. When the device goes, I pause first through togglePlay if playing, then call setAudioOutput(nullptr) and delete the output, because writing to a dead sink is what crashes. A removal can also happen between poll ticks, or while the timer is stopped because we believe a device exists, so togglePlay refreshes the state before starting. If no device remains it returns without playing. The pause branch now returns early so this check applies only when starting playback. The header comment on togglePlay needs updating to say it does nothing without a device.

Edge cases: the constructor seeds m_hasOutputDevice from the current default so the first call to followOutputDevices does not report a false change. When no player exists, only the flag and the timer change. The existing volume setter presumably still writes to m_output only when it is non-null; that deserves a look now that the output comes and goes. The detach calls togglePlay while m_player exists, which is fine because togglePlay pauses without recursing into the device check.

A test should start with no sink in a private sound server and confirm hasOutputDevice is false and play does nothing. It then adds a null sink with pactl, waits up to a few poll intervals for hasOutputDeviceChanged, and checks that playing now advances currentTime. That needs a fixture, something like addAudioSink, that loads module-null-sink and reports whether pactl succeeded.